The SQLite and Postgres index backends each carry their own copy of the "reset the handle, build the store, open it, hand it over only on success" logic. I want that open-and-publish pattern to live in one shared place, without changing behaviour. The aim is that a future backend does not repeat it and the copies cannot drift apart.

Today OpenSqliteIndex first resets the caller's store. It then builds a SqliteIndex from the path and busyTimeoutMs and calls Open. On failure it returns that Status and leaves store empty. Only on success does it move the index into store and return Status::Ok. The Postgres side is being pulled apart at the same time: its libpq helpers move out, and it starts including the shared opener header. So this sequence belongs in a template over the concrete store type that forwards constructor arguments. OpenSqliteIndex then collapses to one call of OpenStore<SqliteIndex>.

The edge cases I must keep are exact. The store is cleared before the attempt. It stays null when Open fails. The failing Status comes back unchanged. The template also has to forward busyTimeoutMs and the path without copying surprises. A test should open a good path and get a non-null store. It should also open a bad path and check that the error Status is returned and a previously set store is now empty.